When a playlist finishes loading, the status bar is cleared unconditionally. If another message arrived while the file was being read, such as a notice that the sound stopped, it vanishes at once. Only the "Reading the playlist…" message should be removed; later messages should stay visible.

Right now runSteps shows "Reading the playlist %1…" on StatusBar1 and starts the background read. finishLoad then calls clearMessage() without checking anything. The read runs in QtConcurrent, so other code can post to the status bar in between. The comment I plan to add names a stopped-sound notice as the case. The unconditional clear erases that message, and the user never sees it.

My plan is to keep the exact reading text in a new member, m_readingMessage, declared next to m_reading in the header. finishLoad will clear only when currentMessage() still equals that text. I prefer this to dropping the clear entirely, because then the reading notice would stay forever. I also prefer it to a timeout on showMessage, which would still hide other messages.

There is one edge case. If two steps read files with the same name, the text matches by chance, and that is harmless. A test should post a different message during a read and check that it survives finishLoad. It should also check that the reading message alone is cleared.